The test sources no longer match the project's formatting style. Several lines in this test file, and in the neighbouring test files, run past the column limit. There are stray double blank lines after namespace openings, and some include blocks are out of alphabetical order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and real changes in review get buried under whitespace noise. The tests should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched, with no change to what any test checks.

This test file holds reading and filter tests that drive the command-line engine through Tarnwick with long argument strings. Those strings build EX commands with file=, cond= and sample= parts. Several statements run past the column limit. Examples are the `sel` call with the quoted comma condition, the `left` call using LEFT($CheckNum,6), the sample call with `$Amount / 0 < 1`, and the WriteFile call that seeds ids.tsv. The loop in RightOfANumberUsesItsDigits also puts a long boolean expression on the same line as its `for` header. The line-counting loop keeps its `++lines` body on the header line as well. At the top of the file there is a doubled blank line inside the anonymous namespace, before kBom.

The fix is purely mechanical. I apply the project's formatter settings and accept their output, rather than hand-wrapping to my own taste. The goal is a fixed point: running the formatter again must produce nothing. Hand-chosen breaks would likely be rewrapped on the next pass.

The one thing that must not move is behaviour. Every wrap falls outside string literals or between adjacent literals. The condition text, the expected output such as "Vendor\tMemo\tAmount\r\n…", and the file contents stay byte-for-byte the same. The checked values stay the same too: the count of 31, lines equal to 1u + 31u, and the "3000" rows read. In the RIGHT test I keep the loop's sum expression exactly the same: size at least 2 and the last two characters equal to "01". Only its layout changes, with the body moved under the `for` and the substr call broken after its open paren. Operator precedence is untouched because no parentheses are added or dropped.

The same treatment applies to the sibling test files, so the whole test tree is consistent. In the run-record tests, concatenated script text gets wrapped at the `+` operators. In the report tests, the conditional expression building `listed` is rewrapped, `<algorithm>` moves into order, and the tarnwick headers are sorted. Sorting includes is the one change that could in principle alter meaning, if a header depended on something included before it. These are standard and project headers that should each be self-contained, so reordering is probably harmless. The build will confirm it.

For the workbook tests, the doubled blank line is removed and the long error-message expectations are wrapped. I have to watch for implicit concatenation of adjacent literals: where a message was split across two literals, the formatter only moves the break point between tokens. The joined text, including spaces like " not found; the columns are: " in the runner tests, is unchanged.

No new tests are needed, since nothing about the engine changes. The check is that the full suite builds and passes exactly as before. Beyond that, a dry run of the formatter over the test directory should report no differences, which shows the files now sit at the formatter's fixed point.